Reading colour information from HEIF images can leak memory. When libheif reports an error while retrieving the NCLX colour profile but still hands back a profile object, our code drops that pointer without freeing it. Every decode should release whatever profile libheif returns, and still fall back correctly when the handle-level lookup fails.

In read_colour I ask heif_image_handle_get_nclx_color_profile for the NCLX profile. If the error code is not Ok, or raw is null, I set raw to nullptr and try heif_image_get_nclx_color_profile on the image; if that also fails I null raw again. Only after both attempts does the pointer go into the unique_ptr with NclxFree. So if libheif allocates a profile and also returns an error, nulling raw loses that allocation. The fallback's failure path has the same leak.

The fix is to hand raw to the NclxFree-owned unique_ptr right after each call, before looking at the error. I call the handle function, put the result into nclx, and if there was an error or no profile, call the image function and reset nclx with the new raw so the earlier object is freed. If the second call reports an error, I reset nclx to empty so a partial profile is freed and not used. After that, nclx_from runs only on a profile that came back without error, as it does now. A test would use a stub or failing source where the profile comes back with an error, check that nothing leaks under a leak checker, and check that out.nclx stays unset.